The names of wyrownik's scratch files live in different modules, and every check repeats the same three-name list by hand. Restore code even has to include the rewrite header just to learn the scratch-copy name. Gather these names in one shared place so checks cannot drift apart.

Right now the rewrite header declares `nazwa_kopii` ("aaa.ccc") for the scratch copy it writes in the scenery directory. The data file and cell file names probably come from the index header. Several places iterate an inline list of `nazwa_pliku_danych`, `nazwa_pliku_komorek` and `nazwa_kopii`: the batch clean-up, the check for scenery entries that name a scratch file, and the "occupied by the batch" test. The restore code in the scenery area pulls in the scenery rewrite header only for this constant. That couples restore to rewrite, and a fourth scratch file would have to be added in each list separately.

I'll move the names into a small text-level header that also exposes them as one sequence, `pliki_robocze`, and loop over that everywhere. I'll rename the copy constant to `nazwa_kopii_roboczej` so any stale use fails to compile. In the rewrite function only the constant name changes, and the path it builds stays the same. The batch code has a local `Blokada` named `pliki_robocze`, which would shadow the new sequence, so it becomes `blokada_katalogu`. The includes of moved headers such as `kopie_zapasowe` need updating. A test should check that the shared list holds exactly the three names, and that clean-up and name rejection still cover all of them, case-insensitively.